Switching the engagement's law or target mutates the approach memory and tick before a failing plugin start is detected, which leaves the engagement half-changed. Today a failed switch should leave it exactly as it was. The approach memory's size should also be fixed in one place, so that plugin builds can refuse pairs that would not fit.

Right now setLaw and setTarget call routeOf to validate the pair. They assign m_law or m_target, then call startApproach. That resets m_approachTick and lets the plugin's startApproach write straight into m_memory before check sees any failure. So if the plugin reports an error, the memory is already partly overwritten and the tick is zeroed, while the new law or target is already in place.

I'll add a private beginApproach(law, target). It resolves the route and runs the start into a local aligned buffer of the same size. Only after check passes does it copy the buffer into m_memory and reset the tick. setLaw, setTarget and startApproach all go through it, so a throw changes nothing. I'm keeping the size of m_memory fixed rather than dynamic. The 128 literal moves to EngagementMemorySize in plugins.h, which is why the header is included, so the plugin kit's static_assert compares against the same number. A test should make a pair's start fail and confirm that law, target, tick and memory are all unchanged.